The field-code equation parser (the part that reads \f, \r, \b, \i, \s, \a, \l, \o, \x and escaped characters) passes its list of atoms around as a pointer to a std::vector<QString>. A null pointer is never valid there. This is out of step with the rest of the code, which is moving to references and standard containers. I want these helpers to take the atom list as a non-null out-parameter in the usual reference style. Every equation must still parse to exactly the same linear text as it does today.

Right now the main parsing loop hands the collected atoms to three private helpers by address. It calls backslash(depth, &atoms) when it meets a backslash. backslash hands them on to apply, and apply passes them to script for the \s case. Every use then goes through the arrow: push_back for escaped characters, fractions, radicals, delimited groups, n-ary operators, arrays, lists and overstrike text. script also uses empty, back and pop_back to take the previous atom as the base of a superscript or subscript. None of these functions checks for null, and none could do anything sensible with a null list. So the pointer only signals "this is written to" and gives nothing else.

That signal is the one thing a pointer out-parameter buys, and I am weighing it before dropping it. The code around this file is already going the other way. Elsewhere, QVector and isEmpty/append are being replaced with std::vector and empty/push_back. The RTF keyword lookup now returns a small struct (RtfWord) instead of filling an int through a pointer. A non-const std::vector<QString>& says "mutated" clearly enough and makes null impossible by construction. I considered the other option, having the helpers return the new atom. It does not fit script: it pops the last atom and pushes a combined one, and for some commands apply pushes nothing at all. Keeping an in-place out-parameter keeps that logic intact.

So the change is mechanical. backslash, apply and script take std::vector<QString>& instead of a pointer. The call site passes atoms directly instead of its address. Every atoms-> becomes atoms. The continuation lines of the multi-line push_back calls in the radical case and in script move left by one column to stay aligned under the opening parenthesis, since "atoms." is one character shorter than "atoms->". The switch, the defaults for \b (parentheses) and \i (the integral sign), and the \d "gives nothing" default all stay as they are.

I want to keep the edge cases exactly as they behave now. When \s has neither an up nor a down switch, or when no atom precedes it, its arguments stand as they are. Several lines become an equation array through MathLinear::equationArray, and a single line is just joined. That is the \o(\s\up9(pīn),拼) reading case. In the other branch, atoms cannot be empty any more, so the inner !atoms.empty() guard is redundant. I leave it in, because removing it is a behaviour-neutral cleanup that does not belong in this change. The backslash at the very end of the code returns without touching atoms. A non-letter after a backslash is pushed as a one-character atom and consumed.

Nothing outside the class should need to change, since these are private members and the local vector in the parse loop is already a std::vector<QString>. It is still worth a quick search to make sure no other call site takes &atoms. If one exists, it would stop compiling, which is the wanted outcome.

For tests, the existing equation tests should pass unchanged. They should pin down: a superscript and a subscript attaching to the preceding atom; \s with no preceding atom yielding plain text; \s with several arguments and no direction yielding an equation array; an escaped character such as \( becoming its own atom; and a trailing lone backslash producing nothing. If any of these are missing, I would add them so that the refactor is visibly output-neutral.